When saving fails, the notice shows the system's reason in the player's own language. Reasons in Chinese, Arabic or Hebrew do not come out readable: the game font has no letters for these scripts, so they are drawn as empty boxes or not at all. Players in those languages cannot tell why their board was not saved. The notice should draw every reason in a font that has its letters. Wrapping long lines and cutting the bottom status line with "..." must still measure text exactly as it is drawn, so nothing overflows or is cut too short.

Today every message goes through sf::Text with the single font from gameFont(). wrapToWidth receives an sf::Text, sets each candidate line on it and reads getLocalBounds().width. The failure line at the bottom is cut with "..." using the same kind of measurement at 14 * scale against 794 * scale. The text test already pins down that std::system_category() messages arrive in the player's locale as UTF-8. So the reason string can contain CJK, Arabic or Hebrew, and sf::Text can only draw it from Roboto. It has no fallback, no right-to-left ordering and no joining of Arabic letters. That is the cause: the decoding is fine, but the drawing is limited to one font.

I want a text engine that works from the font's file path, not from an sf::Font. That way it can load the same face and look for fallback fonts that have the missing letters. It measures a UTF-8 string at a pixel size and draws it into an alpha picture. A bundled CJK font switched in per letter inside sf::Text would be the obvious shortcut, but it still would not order or join Arabic and Hebrew, so I don't take it. Messages therefore needs the font file as well as the sf::Font. The call in main changes to pass "assets/fonts/roboto.ttf", and Messages exposes its engine so tests measure with exactly what it draws.

Measuring has to match drawing, or wrapping will be wrong. So wrapToWidth should take a width function from sf::String to float instead of an sf::Text. In the tests I build that function from an engine at size 20, keep the engine alive inside the lambda through a shared_ptr, and encode each line to UTF-8 before asking for its width. The cut of the failure line has to use the engine's width at 14 * scale too, so its two checks stay meaningful. The shown line fits within 794 * scale, and one more letter plus "..." does not.

The per-language wrapping checks currently pick the width of the first line alone. That assumes the second line is no wider, which depends on the exact metrics. With a different measure ("refusé" against "Accès", say) that is probably no longer certain. I'll use the larger of the two expected lines as the width, so the test states the intent: both lines fit, the whole string does not, and the break falls between letters at the space or between ideographs.

The new test has to catch boxes, not just missing ink. I'll write a small detector that finds the ink's bounding rectangle. It needs nearly all of the rectangle's edges inked on both sides and an interior that is mostly empty. First I check the detector itself: U+0378, which no font has, must come out framed. Otherwise a passing test proves nothing. Then, for a Chinese, an Arabic and a Hebrew reason, the wrapped notice must draw with some ink. Each letter drawn alone at 40 pixels must have ink and must not be framed. I skip the space, which has no ink, and the ideographic full stop, which is small enough that the box detector is unreliable on it.

It is still worth checking that every other place that builds Messages or calls wrapToWidth is updated to the new signatures. The test file's asset path comes from TANGLEROOT_ASSETS, while main uses a path relative to the working directory, as it presumably does for its other assets.